The player and lumo-check both load a document by collecting every node the root reaches and updating each one, but each has its own copy of that loop. Only the check copy stops on an interrupt. The two paths should load documents in exactly the same way, so that a check run cannot drift from what the player does.

Right now PrepareDemoProduction clears production.nodes, calls CollectNodes on the document and runs Update on every node. In the check tool, CheckDocument repeats that loop and also breaks out when InterruptionSignal() is nonzero. The two copies already differ in how they stop, so they can drift further. I want one function next to DemoProduction that clears the vector, collects the nodes and updates them. It takes an optional stop callback and checks it before each update. I'm using a std::function that defaults to empty over a bool or a signal dependency, so the player code stays free of interruption handling. I'm passing the document by const reference because the player has already moved it into production.document.

The header needs to include functional. The check file then includes DemoProduction.h and passes a lambda that checks the signal. Its comment should say the check tool shares the player's loading and only reads through the loader itself. A test should pin down three things: a stale vector is cleared, nodes come inputs first, and a stop that returns true after one update leaves the later nodes un-updated. An empty callback must never stop.